When the X server goes away while the program is running, it already ends with status 1 and a single line. That line may be Xlib's or Qt's own wording, though, not the program's. The line should be the program's own, prefixed "quivlo-bingo: ", so users can tell where it came from.

Today main calls tellXlibBrokenConnectionOnOneLine after QApplication starts. The DisplayGone test only checks three things: a normal exit, exit code 1, and exactly one newline that ends the output. So whatever Xlib or Qt prints about the broken connection passes, as long as it fits on one line. The afterStart message handler turns Qt's fatal messages into one line, but it knows nothing about a lost display. Qt may warn several times before it gives up, so the first message after the break decides what the user sees.

I want one place that knows the display is gone. main will call watchTheDisplay instead of the old call. afterStart will ask displayWentAway before anything else, and if it is true it ends through endAsTheDisplayWentAway with kDisplayGoneMessage. The QtStartMessages comment needs to say this. In the test, each window case should require output that starts with "quivlo-bingo: " and ends in a newline. That pins down that the line is the program's own, whichever window was open.